The catalogue editor's words are hard-coded in Japanese and never pass through the translator. This covers the category names (地形, 人口, 農業, 工業, 資金, 軍事), the "コード" prefix and the " と " joiner in the shared-code warnings. Other parts of the interface are being made translatable. These strings should follow the interface language too, so the editor no longer stays Japanese when the rest of the UI has switched. The Japanese text should remain the source wording.

Today CatalogueEditor::TypeName returns a raw entry from a static array of six Japanese names when the type is from 0 to 5. Any other type falls back to std::to_string. SharedCodeLines builds each warning by joining tile names with a literal " と " and prefixing a literal "コード ". None of these strings reach Qt's translation machinery. lupdate cannot see them, and nothing looks them up at runtime.

The code works in std::string, not QString, so I keep that. I add a small file-local helper that calls QCoreApplication::translate with a "CatalogueEditor" context and converts the result back with toStdString. That context matches the per-unit contexts the other files use. The static names array must stay an array of const char*. So I wrap each entry in QT_TRANSLATE_NOOP, which lupdate can extract, and translate at lookup time. Translating once into a static would freeze whichever language was active first. The out-of-range fallback stays numeric and untranslated. The joiner and prefix get the same NOOP-plus-Text treatment. The leading and trailing spaces in " と " and "コード " are part of the source text, and translators need to keep them.

The file now needs QCoreApplication. The .ts catalogues will probably need regenerating so the new entries appear. A test should pin down two things. With no translator installed, TypeName still returns the Japanese names for 0 to 5 and a number otherwise. SharedCodeLines also produces the same text as before. With a translator loaded, both should use the translated words.